A purchase, transfer exit or distributor's sale recorded without its own receipt or exit date counts on its invoice date. When that date falls inside a movement period ANVISA has already accepted, and the accepted file did not carry the note, no file ever reports it: it has been left out of the accepted file, and later periods no longer reach it. The next movement file after the accepted periods should name such notes as lacking their receipt or transfer date. A note that an accepted file did carry must never be reported again.

Today the database upgrade code can already tell whether an accepted file carried a note. It reads the stored text of each accepted transmission (TRANSMISSAO.XML_TRANSMITIDO) and builds a key from the note number's first 9 digits, the CNPJ with everything but letters and digits stripped, and the invoice date. It only understands transfer blocks, though: saidaMedicamentoTransferencia, cnpjDestino and dataTransferenciaMedicamento. Entries are invisible to it, and the helpers are local to the upgrade, so message generation cannot use them.

The gap is this. When a note has no DAT_OPERACAO and its kind falls back on the invoice date, the ledger places it on DAT_NF. If DAT_NF lies inside an accepted week, the later periods skip it because it is not theirs, and the accepted week is closed. So I want message generation to ask, for one note, whether it counts there for want of its own date and was never sent. That check needs the file parsing, so I am moving the key and the parser into the ledger namespace, next to noteDateExpression. The upgrade will then call the shared versions instead of keeping its own copies.

Once the parser also covers entries, a key built from number, CNPJ and date could match an entry against an exit. I am therefore adding a direction prefix, "E|" or "S|". An entradaMedicamentos block takes cnpjOrigem and is keyed when dataRecebimentoMedicamento starts. A transfer block takes cnpjDestino and is keyed at dataTransferenciaMedicamento. Each opening block clears the fields collected before it. In the upgrade, the call becomes the exit form (false), so both of its sides still compare with the same prefix.

For the single-note check, I read the note's code, number, the first 10 characters of DAT_NF, and the person's CNPJ and category. The note must have a blank own date, a non-null DAT_NF, and no invoice-dating mark from the upgrade (kNoteDatedByInvoiceColumn). A note the upgrade dated by its invoice was placed from the files already, so it must not be flagged. kindOfNote then has to return a kind whose ledgerDateWhenEmpty is set. Any other kind books on something other than the invoice date and is not my concern. I finish that query before opening the one over accepted movement transmissions (TIP_TRANSMISSAO null or 'M', SIT_ACEITO 'S') whose period covers the invoice date. The answer is "unsent" only if at least one accepted file covers the date and none carries the key. If no accepted file covers the date, the note still belongs to a period not yet sent and is handled the normal way, so that case returns false. Overlapping accepted files are fine, because any one carrying the note clears it.

Elsewhere, the message builder will probably need queries for entries (EPC, EPT), transfers (SPT) and sales (SPV) with no DAT_OPERACAO and DAT_NF inside the accepted span. It should apply them only when the period being built is the first movement period after the accepted ones, and it should filter the results through this check. The invoice-date format in the files is assumed to match the first 10 characters of DAT_NF, as the upgrade already assumed.

A test should put a note without its own date inside an accepted week, then build the next week's file. For EPC, the file should say "está sem data de recebimento". For SPT and SPV, it should say "está sem data da transferência". If the accepted file carries the SPT note, nothing should be reported. The file should also stay valid.